The station table comes out too wide. Its columns are sized for five-digit timers, such as "waits for ACK (99999)", which only occur with packet lengths near 10,000 ticks, plus generous margins, gaps and slack. In a normal lesson that leaves a lot of empty space. The table should be only as wide as lesson-sized texts need, so it sits comfortably beside the rest of the form.

FormSize works out the width from the Widest lists. For each column it takes the largest horizontal advance among the sample words. The Number column gets max(most + 10, 30) and every other column gets most + Gap. The total is then scaled by 1.06 as slack. The transmitter samples carry "(99999)", so that column is sized for waits no lesson produces. On top of that, Margin 8, Gap 14 and the 6% slack all add width. I'll size the transmitter samples for three digits instead: "waits for ACK (999)", "waits for CTS (999)", "medium busy (999)", "holds off (999)" and "backs off (999)". I'll also tighten Margin to 6, Gap to 10 and the slack to 1.03. The height still comes from form_.Form.Height, so only the width changes.

The edge case is a wait of over 999 ticks, from a packet length in the thousands. That text no longer fits. It should be cut short with an ellipsis, and the comment should say so. Wherever the transmitter text is painted probably needs to elide rather than clip, and I still need to check that. A test should pin down that a 999-tick wait shows in full within the new width, and that a 10,000-tick wait ends in an ellipsis instead of spilling into the receiver column.